The guard that marks a save in progress guards against something that never happens. A save runs no event loop, and every outside request to save comes from the event loop, so no request can arrive during a save. The guard should go, along with the comments that describe that case, so the code and its documentation tell the truth.

Right now SaveEveryFile holds a Saving object for its whole run. It sets a file-local flag on entry and clears it on exit, and SaveUnderWay exposes that flag. SaveWanted checks it, next to RecordsLoaded and StopUnderWay, so a request to save from outside the saving screen is refused while a save is writing. The header comment justifies this by saying a caption being shown or a session manager request could reach the event loop mid-save. But SaveEveryFile only loops over the file savers and commits, and it never spins an event loop. The requests from SessionEnd are all delivered from that loop, so the flag is always false when it is read.

I am removing the flag, the Saving guard, SaveUnderWay and its declaration outright rather than keeping them as defensive code, because they state something false about how a save runs. SaveWanted then keeps only the loaded and no-stop conditions. Its comment needs rewording so it no longer claims "no save is writing them already," and the one on SaveForSession so it no longer claims "a save already running is this one too." I still need to check every caller of SaveUnderWay, and whether any caption or progress path inside a save could process events. If one does, the premise fails. A test should confirm that SaveWanted depends only on loaded records and no stop in progress.